Everything in the runtime layer lives in one directory and one namespace: catalog building, output formatting and jq filtering, request input checks, and operation specs. That makes it hard to see which pieces depend on which, and the catalog code is tangled with unrelated runtime machinery. The catalog code should have its own home, separate from output, request handling and operation definitions, with dependencies spelled out. This lets each area be read, tested and changed on its own. The commands and the catalog they build must stay the same.

Today the catalog builder sits in the runtime directory and the quarn::runtime namespace, next to the output formatters and the jq filter. It calls FormatterNames and reads kJqFlag unqualified, and it uses CommandShortcut the same way, because everything shares one namespace. BuildCatalog fills in the output section: "table" as the default format, the formatter names, and the filter flag if the root's persistent flags define the jq flag. findCatalogShortcut scans catalog entries for a shortcut whose use matches the word. None of that behaviour needs to change. Only the grouping is the problem.

I am splitting runtime into areas. Catalog code goes to catalog/ under quarn::catalog, formatting and jq to output/, input checks to request/, and specs such as CommandSpec, ParamSpec and CommandShortcut go under operation. Inside the catalog builder that means new include paths and explicit output:: and operation:: qualifiers. A using-directive for the old namespace would be shorter, but it would hide exactly the cross-area dependencies this split is meant to expose. The command builder stays in runtime, so catalog tests have to call runtime::BuildFlat explicitly.

The other users have to follow in the same step: the app setup that registers the jq flag and the output completion, the command builder's control flags and its call to isSensitiveStringParam, and the tests. The existing tests should keep passing with only qualification changes. That covers catalog path ordering, hidden entries, the first shortcut winning in catalog order, and the jq control flag being renamed when a parameter flag takes the name. Those tests are what show the move kept behaviour the same.